In the "currently logged in" window, the "Refresh Window every " label is probably too narrow for its text and gets cut off, so the refresh line reads badly. The label should show in full, with the seconds spinner and "seconds" still beside it.

Today the ?pRefresh string sits at x 8 with width 80, so it ends at 88, and the ?refresh spinner starts right after at 90 with ?pSeconds at 124. With nothing to spare, the label text probably clips, especially under a wider font or a longer translation. I will widen the label to 92 and shift the spinner and the "seconds" text right by the same 12 units, to 102 and 136. That keeps the 2-unit gap before the spinner and leaves the row's y positions, heights and the spinner's range of 1 to 255 as they are. Other dialogs such as the password change and lock screen get the same kind of widening.

I will not shrink the font or shorten the text, because translated labels would run into the same limit. I also need to check the new edges. "seconds" now ends at 176, which is still inside the sheet's right edge at 186. The Ok button at y 130 is below the row, so nothing overlaps. A test should confirm that the label's measured textWidth fits inside its control and that the three controls do not overlap.